The modem simulator cannot reproduce several behaviours that real modems show in the field, so the program talking to it never gets tested against them. First, it always starts with numeric +CME ERROR codes, while many modems power on giving a bare ERROR, and some firmware silently resets AT+CMEE. Second, AT+CSQ always answers "<signal>,99", yet LTE modules say "99,99" while registered. Third, the answer to a sent message always comes at once, where a congested network delays it. Fourth, it cannot refuse one part of every concatenated message, every time. Each should be settable at start and, where sensible, from the control FIFO.

Today the engine hard-codes AT+CMEE mode 1, both at construction and in powerOn(). AT+CSQ builds its answer from m_signal plus ",99". submit() hands the reply from submitText() or submitPdu() straight back to feed(). The existing rejectPart option refuses a part only the first time it is offered, so a program that retries never meets a failure it cannot get past. I need four new knobs in Options: errorMode, csq, cmgsDelayMs and refusePart. I also need matching members that the control line can change at runtime.

For the error mode, the constructor and powerOn() should both take options.errorMode, so that a power-on restores the configured factory setting. A "cmee N" control command accepting 0 to 2 sets m_errorMode behind the program's back. For AT+CSQ, the override only applies while registered(). Unregistered, the plain signal answer stays, because that is how such modules behave when searching. The text needs validating as RSSI 0..31 or 99 and BER 0..7 or 99. I'll put that in a static signalQuality() returning an optional, so the command-line parser and the control path share it.

The delay is the tricky part. The engine does not own a timer; it already asks the host to schedule status reports through reportDue. I'll follow the same pattern with a new answerLate(bytes, delayMs) signal. submit() logs the delay, emits the signal and returns nothing, so feed() answers nothing for the message while other commands are still answered meanwhile. The host has to write the answer later, and must not write it to a line that was unplugged in between. That wiring still needs doing in the host code. I skip an empty reply, since there is nothing to delay. For refusePart, submitPdu() refuses a concatenated part whose number matches with UnknownErrorCode, after the other refusal reasons. Since part numbers start at 1, a value of 0 never matches. The csq, cmgs-delay and refuse-part control words go into a small controlNetwork() helper to keep control() readable.

Tests should pin these down. Mode 0 gives a bare ERROR, and AT+CMEE=2 gives words. powerOn() restores the configured mode. "cmee 2" works from the control line, while "cmee 3" is rejected. The default is still mode 1. Tests should also cover the LTE "99,99" while registered and the plain signal while searching, the delayed answer arriving through the signal rather than from feed(), and a part refused on every attempt.